When a change to an index is cut short after its journal has been synced, the index and its data file are left half-written. Today only opening the index through the library is checked to roll such a change back. Nothing shows that every kelindex job does the same before it reads or rewrites anything: info (-i), rebuild (-r), check (-c) and building an index over a range. Each job should first restore both files to their state before the change and remove the journal. This matters because the data file also gains appended records, and those must be undone too.

The recovery test today builds its crash inline. It writes 50 random records, runs kelindex to build d.isi over -1-40, begins a journal with JournalBegin and saves the 512 bytes at offset 1024 of the index with JournalSave. It syncs the journal and then overwrites that range with 'x'. It then checks that a read-only Env gets KELISI_E_JOURNAL and leaves the journal in place, and that a normal kelisi_open rolls back. That rollback is checked only by comparing d.isi with its saved bytes and confirming the journal is gone. The data file is opened O_RDWR but never touched, so the test never shows that data appended by an interrupted change is cut off again.

I want two things the current test does not give. The crash should also grow the data file. And every kelindex job, not just kelisi_open, should be checked to roll back first. The command-line jobs may open the index by other paths, such as a rebuild writing a fresh file or a check reading directly. Each of them has to see the journal before doing anything else. I have not confirmed that every job goes through the same open path, so that still needs a look, and this test is how I pin it.

To avoid copying the setup, I will lift it into a small fixture struct, Crashed. Its Lay method records dat0 and isi0 and opens the data file with O_APPEND. After the index pwrite it writes a 23-byte line to the data file, all before JournalRelease. Because Lay uses ASSERT_EQ it must return void, so callers wrap it in ASSERT_NO_FATAL_FAILURE. A helper named ExpectRolledBack checks three things: the data file equals dat0, there is no d.isi-journal, and CheckProblem on the pair returns an empty string. I use CheckProblem rather than a byte comparison of d.isi. Jobs like -r or the build legitimately rewrite the index after rolling back, so its bytes need not match isi0. What matters is that the index is consistent with the restored data.

For the jobs I will drive RunOnEnv in-process with kel::PosixEnv and a sink opened on /dev/null so output does not clutter the test. The cases are {"d.isi","-i"}, {"d.isi","-r"}, {"d.isi","-c"} and {"d.txt,d.isi","-1-40"}. The arguments are relative paths, so I chdir into each temp dir and chdir back to the saved cwd afterwards. A fresh Crashed per job keeps the cases independent. I label each expectation with job[1] so a failure names the job. The check job (-c) is an interesting edge. It has to repair before checking, or it would report the 'x' bytes as corruption. If it exits zero and the files are restored, that is proven.

The read-only test becomes a user of the fixture. It keeps its checks that the opener refuses with KELISI_E_JOURNAL, leaves ix null, and keeps the journal file. After kelisi_open it still compares d.isi to isi0 exactly, since plain opening does not rewrite the index. It then also calls ExpectRolledBack, which now covers the truncated data file.

If any job fails this, the fix belongs in the job dispatch or shared open path in the tool, not in the tests. I will probably need to check whether the truncation of appended data is already part of the journal's rollback or has to be added there.